The single-instance guard listens on a fixed loopback port. Nobody can move it when that port is taken or clashes with something else. A test or a second copy of the client cannot run without meeting an instance that is already running. The port should be settable like the other settings, on the command line as `--singleton-port` or through `VEYRA_SINGLETON_PORT`, and the command line should win over the environment. The default stays 45921. A value of 0 should mean "any free port", so a run can opt out of meeting other instances. `--help` should list the new setting.

Settings here are table-driven. Each value option has a `Key`, a flag name and an environment variable in `kValueOptions`. `apply` switches on the key to parse and store the value, and the generic parser turns a failed `Status` into the "invalid value … for …" message. So a new option means a new enum member, a new table row and a new case in `apply`. The `Settings` struct then gets a `uint16_t singleton_port` that defaults to a `kSingletonPort` constant, and the start-up wiring can pass it to the guard's options. `Usage()` also has to name the flag, the variable and the default, taking the default from the constant rather than writing the number twice.

For parsing I want to reuse `parsePort`, which returns `Result<uint16_t>`. It serves the server-style ports, so it probably rejects 0. Rather than loosen it for every caller, I accept the literal "0" first in the singleton case and send everything else through `parsePort`. That keeps 0 special to this one setting, where it means "let the system choose, so the guard never finds another instance". On any parse failure the reason is "port must be between 0 and 65535". It names the real accepted range, including the 0 that only this case allows.

Tests should pin down the default of 45921 when nothing is given. They should check that `--singleton-port 0` gives 0, and that the environment variable alone sets the port. When both are present, the `=` form of the flag should override the variable. Bad values need the exact error text: 65536 from the flag and a non-numeric value from the environment. The usage test's list of words should gain the new flag and variable.